When a key has clean rules, every listing extracted from a page is copied into a new string and every rule is applied, even when none of the rules would change the text. On large pages with many listings this is wasted copying. The extracted rows should stay exactly the same, but untouched listings should not be copied.

Right now `Extractor::listings` cuts each listing out of the block as a `QStringView`. If `k.cleanRules` is non-empty, it converts that view into a `QString` and runs every rule on the copy: `replaceAll` for "Replace" and `CutOutMiddle` for "TrimMiddle". Most listings probably contain none of the search text, so the copy and the rule calls usually do nothing. I want to check each rule against the current view first and only build a new string when the rule would actually change it. After that, the view points at the cleaned string. A "Replace" with an empty find leaves the text unchanged, since `replaceAll` already keeps the text in that case, so I skip it. A "TrimMiddle" with an empty start marker I still apply, because I cannot be sure `CutOutMiddle` is a no-op then. `replaceAll` and `CutOutMiddle` probably need to accept views; that still needs a check.

One subtle point is aliasing. On a second rule, `listing` may view `cleaned` itself. Assigning the result back to `cleaned` is fine only because each function builds a fresh result before the assignment happens. Since correctness now rests on `contains`, I want a test that compares `instr` with Qt's `indexOf` at every start position. It should cover block edges, the end of the text, near misses and non-Latin-1 markers. It should also check `replaceAll` on adjacent matches.